Headers across the project all sit in one flat namespace and are included by bare name, such as "SysUtils.h". That makes it hard to tell which area a header belongs to. The headers are being grouped into area folders (rtl, app, folders, shell, pictures), and every include has to name the folder so the build still finds each header.

This file includes its own PageMath.h plus the shared SysUtils.h by bare name. SysUtils.h now lives under the runtime-library folder, so the include has to become "rtl/SysUtils.h". That matches how the other sources refer to it now. PageMath.h is the file's own header and stays unprefixed, in line with the other files, which keep local headers such as Viewmain.h or PrnPlace.h bare. I could instead add every folder to the include path and leave the bare names, but that would bring back the flat namespace this reorganisation is meant to remove.

The formatting rules appear to be changing alongside this: other files re-wrap constructor initialisers and continuation indents. So I also let the formatter re-wrap the QRect return in CellRect, putting all four arguments on one continuation line. Its arithmetic stays the same. A clean build is the real test, and any existing tests of CellRect should still pass unchanged.